The first-format font test only checks one way a font's glyph offsets can lie: a second glyph that starts past the tag. ReadFont should also refuse an offset table that runs longer than the tag and glyphs listed out of order. Each case needs a named test, so a regression points straight at the broken check.

ReadFont appends the end of the table to the offsets and then walks the glyphs. In one loop it checks that offsets[i] is not greater than offsets[i + 1], and then reads that glyph from the matching subspan. So the order check and the glyph decode are mixed together, and an earlier glyph is decoded before a later bad offset is found. I'm splitting this into two passes. The first checks every adjacent pair and refuses the font on any inversion. The comment there will say the check covers both out-of-order offsets and offsets past the glyphs' end, since the appended end value catches the second case. Only after that does the second pass call ReadGlyph, so the code never decodes a glyph of a font whose offsets it is about to reject.

In the test, I'm replacing the single mutation of body[4] with a small table of lies. Each entry sets the first offset at byte 2 and the second at byte 4. The cases are a second glyph past the tag, a first offset of 0x40 that makes the table longer than the tag, and the offsets 4 then 2 for the wrong order. Each case works on a fresh copy of body so no change carries over into the next case. Each EXPECT_FALSE streams the case name so a failure says which check gave way. The values fit in a byte, so the casts to uint8 are fine.